The RLE8 and RLE4 map pictures used by the benchmarks, the fuzz seeds and the write-map-pictures tool compress far better than pictures of real, detailed maps. The RLE load timings are therefore unrealistic. These pictures should have runs and stretches of single pixels like real maps.

Right now, every storage, RLE included, is drawn from makeMapIndices. Its large regions of one colour produce very long runs, so an RLE stream of it is tiny and decoding it is unrepresentative. I'll declare a second generator in the header, makeDetailedMapIndices. It starts from the same map and breaks each row into fields of 3 to 24 pixels that alternate between the region's colour and its palette neighbour. About 10% of segments are stretches of single pixels instead, with no colour repeated twice in a row, which comes to about 6% of all pixels. The result has runs of about 12 pixels, and RLE8 comes to about a quarter of the raw size.

Rather than have each caller decide, I'll add mapIndicesFor(format, side), which picks the detailed map only for RLE8 and RLE4. The benchmark's mapFile, the fuzz seeds and write-map-pictures all switch to it. mapFile can no longer share one cached indices vector across formats. The detailed map has to stay deterministic and within the 14 colours. Seeds at side 24 must also work.